Log calls across the app pass a bare integer for the log level, such as `1`. A reader can't tell what that number means, and any integer compiles, so a wrong level slips through. The calls should name their level explicitly, keeping the same level each call has today.

In the preview player, `open` and `statusChanged` call `Log(kModule, 1, ...)`. The same literal `1` appears in the save-path code, the clip dialog, the audio driver manager and the device manager. The number says nothing at the call site, and nothing stops someone typing 2 where they meant 1. Every call here uses 1, and the messages are routine status notes like "player status %d", so `LogLevel::Info` is probably the intended meaning. I still need to confirm that the enum's Info value keeps whatever filtering 1 had before.

I'm replacing the literal at each call site rather than adding a per-module helper. That keeps the change mechanical and leaves the format strings and arguments untouched. `Log`'s signature has to accept `LogLevel`, and every remaining integer caller elsewhere needs converting too, or the build will point them out. A test should check that each message still comes out at the same level and with the same text as before.